When a device watcher is created, it lists the devices before it starts watching the devices folder. A simulator device created while that first listing is running is never picked up. The listing answers with the old set, and no folder change is seen afterwards. Such a device should show up in the watcher's list soon after, without needing some later, unrelated change.

Today DeviceWatcher::make calls listDevices first and stores the result in m_all. Only after that does it create the DirectoryMonitor on Device::devicesFolder() and start monitoring. A device made during the listing lands in the gap. The listing returns the pre-existing set, and the monitor starts too late to see the folder change. I want to start monitoring first, then do the first listing. A change during the listing then triggers a relisting through the delegate path. That relisting must not race with the first listing and overwrite m_all with something older, or land before it. So I take m_relistingMutex around startup, and the relisting path probably needs to take the same mutex so it waits for the first listing to finish. m_all is set under m_mutex, and the relisting lock is released before scheduleRetry runs. Device::startApplicationWatching has the same ordering gap for application installs, so I fix it the same way with m_reloadMutex.

The test uses the tool fault injection to make "list" stall for two seconds and print the list captured from before. It calls DeviceWatcher::make on a separate thread, waits until a list run has begun, adds a device, and clears the faults. It then checks that the new device appears and that the total is four.